The text-editor sources don't follow the project's agreed formatting. Short one-statement functions are spread over three lines. Calls that fit on one line are wrapped. Single-statement if/else branches sit on separate lines. The include order differs from file to file. The result is noisy diffs and formatter complaints whenever someone touches these files.

I want the load/save/new text file, and the related text buffer and wrapping files, brought in line with the house style. Behaviour must stay exactly the same. The code should compile as before, and running the formatter afterwards should produce no further changes.

Right now the file wraps at a narrower width than the style calls for. `load_text`, `save_text` and `new_text` each span three lines for a single call, and the TLF_HARDEND branch in `write_text` puts `OUTPUTNEWLINES(1)` and `OUTPUTCHAR(' ')` on their own lines under if/else. The sibling files have the same pattern: `style_bit`, `is_style_code`, `as_line`, `first_line`, `next_line`, `editor_settings` and `ansi_convert` are all short bodies. Long `must(...)` calls and the `insert_text_line` signature are broken across lines. None of this changes behaviour. It just doesn't match what the formatter expects.

I'm reformatting by hand to the rules rather than restructuring anything. Short functions and single-statement branches go on one line, lines that now fit are unwrapped, and the trailing comments on `kLineRoom` and `kTextModified` are realigned. The include order also has to follow the house ordering. That puts `editors/editors.h` ahead of the file's own header, and `qx/appstate.h` before `interp/hostport.h` at the end. In the buffer source, `editors/text/editor.h` gets its own group after the own header. There are two things I'm keeping as the style gives them, even though they look odd. The `last_empty` lambda in the wrapping code expands to a multi-line body. The blank lines between the separate `qx::editors` blocks double too. I'm not merging those namespace blocks, because that would be a structural change rather than a formatting one.

The main risk is the include reordering. If any of these headers quietly depends on something earlier in the list, moving `editors/editors.h` or `interp/hostport.h` could break the build. So I'll probably need to check that each header compiles on its own. I also have to make sure no token changes anywhere, only whitespace and order. To check it, I'll do a clean build, run the existing text-buffer and load/save tests unchanged, and run the formatter in check mode over these files expecting no output.